Text messages sent from the program leave no trace today. Nobody can tell later what was sent to whom, whether the modem or account refused it, or whether the modem later reported it delivered. Every message sent should be recorded against its customer, and delivery reports should be picked up and recorded as they arrive. The history should be viewable from the system menu and on a customer's record. The SMS tests need to keep passing and cover this.

The SMS test fixture sets up a program folder with both SMS libraries and a fake modem and HTTP server, but it never connects the data file. Once SendNext writes a row to the SMS log for every message, before sending and again with the outcome, any test that sends would fail with EUserError. So SetUp has to call DbAccess().Connect() and assert that it succeeds, and TearDown has to disconnect. Recipients now carry the customer's GUID, because a logged message has to point to its customer. The list test's expectations gain "G1" and "G3", and the editor's single-number path passes the record's Guid.

The CompositionCanceller event filter currently sits in an anonymous namespace in one test file. I am moving it into the shared fixture, declaring it in the header next to SmsTest and defining it in the fixture source, so other SMS test files can use it too. When a composition dialog shows, the filter already records mmoTel's text. It should also record the batch prepared for that dialog, SmsGateway().Recipients, in prepared. Then a test can check that the GUIDs reach the batch even though the dialog is cancelled through a queued reject. Tests should cover several things: a send writes a row with its outcome; a failed log write leaves the recipient unsent and uncounted; and PollReports keeps reports it could not record for the next call.